Several windows and the browser controller each guard async callbacks (page scripts, file panels, favicon lookups, history reports) with their own hand-rolled weak_ptr "alive" flag. Every call site has to remember to capture and check it, and the patterns differ from place to place. We want one shared way to tell whether the owner is still around when a callback fires, so late callbacks are handled the same way everywhere.

Right now ProfilesWindow keeps an m_alive shared pointer. runStorageScript captures a weak_ptr copy into the evaluateBrowserScript callback and returns early if it has expired. The export and import file panels do the same by hand. BrowserController has its own m_faviconLookupsAlive and m_historyReportsAlive, and ScriptConsoleWindow keeps a shared_ptr to itself. I am moving all of these to a single Lifetime member whose token() stands in for the weak_ptr. evaluateBrowserScript will take the token and skip the completion itself once the owner has ended. That lets the storage and favicon callbacks drop their own expired() checks.

The file panel callbacks still capture this, so they keep a token and keep checking alive.expired(). Only the captured type changes. The other converted callers need matching edits, and so do the ScriptConsoleWindow destructor and evaluateBrowserScript's signature. For ProfilesWindow I still need to look at how m_lifetime is ended. If nothing ends it explicitly, it probably relies on destruction order. A test should close the window before the script or file panel answers and check that `done` and the panel handlers never run. It should also check that the normal path still reports the "too much data" failure.